When an OXA request over TCP fails in the transport, the client returns only a result code such as kErrNoResponse or kErrTimeout. A caller that wants to tell the user what went wrong has no way to name the endpoint that failed or the cause, for example "connection refused" or "connect timed out". The client should record, per NetId, the endpoint (host:port) and a lower-case cause for the last transport failure. That failure should still be reported while the two-second unreachable window holds, and it should clear once a request succeeds.

Today each Connection holds its port, socket and an unreachableUntil time, and Connect and Exchange turn every transport problem into a bare result code. The Fail helper aborts the connection and returns the code. The unreachable lambda in Connect also opens the kUnreachableWindow, and within that window Connect returns kErrNoResponse before it tries anything. The asio error code that caused the failure is dropped, so the reason is lost before any caller could print it.

I'll give Connection a failure string. Fail and the unreachable lambda will take a reason along with the code, so every failure path has to supply one. Fixed phrases fit the deadline cases: "name lookup timed out", "connect timed out", "send timed out". For real errors I'll take the asio message and lower-case its first letter so it reads well mid-sentence, giving "connection refused". I considered keeping the error_code and formatting it only when asked, but timeouts have no error code, so a string is simpler. The early return inside the window must leave the string alone, because the failure that opened the window still explains why nothing was attempted. A successful request must clear it. The receive side of Exchange needs the same treatment; I still need to check those paths. An accessor keyed by NetId will return an optional holding the endpoint and the cause.

The tests should pin down that the accessor is empty before any request. After a refused connect it should give "127.0.0.1:<port>" and "connection refused", and the cause should stay the same at kUnreachableWindow minus 1ms. Once the window passes and a request succeeds, it should be empty again. The connect-timeout test should check for "connect timed out" whenever the kernel really does time out.